In the DDL race test, the other party's kept prepared statement keeps holding its table after each round. Its cursor is never given back, and the statement itself lives on into later rounds. As a result the next round's DDL can be refused for reasons that have nothing to do with the race under test, which weakens what the test proves. The kept statement should behave like a real client's: it reads its result and gives it up, and it goes away after the round's check. The test should also print how often the DDL was refused and how many statements were done, so a run that proves little can be seen.

Right now the other party's executeKept prepares "SELECT V FROM T WHERE ID = 3" once and then calls ExecuteStatement. The returned TBRNCursor is read with ReadScriptRows and then dropped. It is neither deleted nor handed back. The Kept pointer is only freed in the OtherParty destructor, so the statement lives across every round. At the check after a round (op 3), the code runs a fresh SELECT, which must answer, and then runs the kept statement again, tolerating a refusal. If Kept was never prepared in that or an earlier round, the check prepares it there, which is not what the check is meant to cover.

That lingering cursor, and the statement carried into the next round, probably keep the table open or locked. The comment next to the catalog swap says the table's Exclusive lock is held from the open of its files until the mark is gone. So a DDL that wants the table exclusively would most likely be refused in every round after the first. The test would still pass, because a refused DDL is not kOtherError, but it would rarely exercise a DDL that actually applies while a statement races it. That is the weakness I want to remove.

I'll treat the kept statement the way a client does between two executions. The cursor goes into a unique_ptr, so it is deleted on every path, including when ReadScriptRows throws. For a TBRNLocalStatementManager I release it into ReturnCursor instead, since the local manager expects its cursors back rather than deleted. The statement stays prepared across the DDL; that is the point of keeping it. After the post-round check runs it again, it is freed. The freeing logic moves into freeKept, which uses std::exchange to null Kept before freeing it. That way the destructor can call the same code without a double free if a round breaks out early, and the destructor keeps swallowing exceptions. I considered freeing the kept statement at the start of each round instead. Freeing it at the end of the check is better, because the check is the last legitimate use and the next round's DDL then starts clean.

There are some edge cases. In rounds where op 2 was not chosen, Kept is null at the check, and the check should simply report kDone instead of preparing a statement just to run it. The kept run at the check may still be refused, because the table's definition changed. That stays allowed, and only kOtherError fails. freeKept must run whatever the outcome, so the result is captured first and freed after. A statement that is not local takes the delete path in both the cursor and the statement handling.

For visibility, RunRounds prints each round where the DDL was not kDone, along with its message. At the end it prints the round count and the DdlDone and OtherDone totals. That way someone can see whether the DDL was actually applied in a fair share of rounds. The test still requires that neither party ends in kOtherError and that the fresh SELECT at the check answers.